The ranking-page screen test feeds a page of players that no server would send: the first player has the highest score but the lowest value in the other numeric stat. The fixture should mirror a real server page, strongest first, so the recorded screen shows realistic ordering.

In the test that opens the sub-ranking pages, I build ten players with ids starting at 9001. The score argument, 1000 * (10 - i), falls from first to last. The last numeric argument, 100 * i, rises. So P0 tops the score column but sits at zero in the other stat, and P9 is the reverse. A server sends a page with the strongest first, and both values should fall together. As written, the "social_ranking_page" snapshot pins down a screen that cannot happen, and it could hide bugs in how the list shows that column.

The fix is to make the last argument 100 * (9 - i), so it also falls from P0 to P9, ending at zero. I add a comment saying the page copies server order. I leave the ids, names, scores and the sent-request check as they are. The expected screen for "social_ranking_page" probably needs regenerating. I also need to check whether any later assertion in this test relies on the old per-player values.